Ordering the log's LEB chain at validation currently walks the partly built chain for every candidate, so mount time grows with the square of the LEB count. It should instead order the candidates in a single pass. When two openers carry the same sequence, exactly one of them should be linked and the rest of the chain should stay in order. Which of the two is linked need not be fixed. The validation tests also need coverage for two paths that are untested today: applying an EB note found by the scan, and dropping the wear of erased or corrupt LEBs.

Today leb_order_chain clears every LEB's next and previous links. It then takes each candidate that has a nonzero version and the current format sequence, walks from head until it reaches a sequence that is not smaller, and splices the LEB in at that point. If the LEB it stops at has the same sequence, the newcomer is skipped. The result is correct, but it costs a walk per candidate. Candidates are visited in LEB order, so the first LEB with a repeated sequence always wins.

I want to gather the candidates into an array and sort it once by sequence. Then a single pass can link each LEB behind the previous one and skip any LEB whose sequence equals the last one linked. Merging into a sorted list, or keeping the insertion with a faster search, would still move list entries around. A heap sort works in place on the array and needs no memory beyond it. Building the array needs a kpav_alloc sized by the candidate count, so the function now gains a -KPAV_ENOMEM return. The heap sort is not stable, which means that among equal sequences the linked LEB is no longer guaranteed to be the lowest-numbered one. A test must not depend on which one is kept.

That shapes the new test. I program openers with sequence 64 on LEBs 3 and 4, 128 on LEB 1, and 192 on LEB 11, and the newest of these records the others as written. After a restart and validation, I order the chain without tolerance. The test expects three links, a head of either 3 or 4, head followed by 1 and then 11, and 11 as the append LEB. Putting the lower-numbered LEB 1 between the repeated pair and 11 checks that the order comes from sequence and not from LEB number.

Alongside this, I cover the EB note path. I build a note for LEB 6 while its erase count is 41, with a known erase time and a saved-mask bit cleared. I then reset those fields and apply the note. The count should come back as 42, since the note's count is restored and the erase that follows adds one. The note's mask bit should be clear in the raw mask, and the condition should be at least EB_COND_NOTED. The block should read back as erased. Zeroing the header bytes that hold the address should move the address outside the notes' range and give -22.

In the same test I set LEBs 6, 7 and 8 to erased, corrupt and closed, give 8 an erase count of 5, and call leb_unknown_wear. Counts 6 and 7 should become -1, and 8 should keep its 5. This test goes in its own anonymous namespace after the upgrade test. The summary and refresh tests elsewhere are separate work and do not touch this one.